Paths in the UI are converted through the local 8-bit encoding whenever they pass between Qt strings and the portable code's std::string. On Windows this means the code page rather than UTF-8, so file names with non-ASCII characters come out garbled. This affects the station header's firmware hover, the chosen file, and the serial list name. All of these should show the file name exactly as written, the same on every platform.

In the station header, showChoice turns recipe->fileName, r.file and serial.listFile into QStrings with QFile::decodeName. That assumes the bytes are in the file system's local encoding. The portable code is moving to holding paths as UTF-8, which on Linux is simply the file system's bytes and on Windows is not the code page. So decodeName misreads any non-ASCII byte on Windows. The fix is to read each of these with QString::fromStdString, which decodes UTF-8, and then drop the QFile include. QFileInfo stays, because the serial list still shows only its fileName().

This only works if every writer agrees on UTF-8. The same switch has to reach all the other spots that still use encodeName or decodeName: the serial dialog's list field and its accept(), the drop handling in the main form, panel texts and tooltips, device paths in the port dialogs and tiles, the QFile::exists checks on the SQLite history path, and the interrupted-run notice. I could keep decodeName here and only fix the writers, but that leaves two conventions side by side, which is exactly what causes mojibake. Whether the core file opening handles UTF-8 on Windows still needs a look. A test should put a path with non-ASCII characters, say an accented name, into RunRequest::file and a recipe's fileName, then check that the path label and the hover text show it unchanged. A list file with a similar name should show just its base name.